The sources are formatted inconsistently. Some switch cases put the label and its return on one line while other code does not. Some one-statement functions such as the Timer destructor and Timer::restart sit on a single line. Some expressions are wrapped early at a narrower width than the rest of the project now uses. I want the whole codebase to follow one formatting style, including this control file, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change at all.

This file mixes styles. kindName packs every `case ControlKind::X: return "...";` onto one line. Timer::~Timer and Timer::restart are one-line bodies inside braces. In Control::setValue the `clickable` condition breaks after the `||`, which looks like it was wrapped for a narrower line limit. Neighbouring files have the same pattern. HeadlessServices::timerGone and MainForm::load are one-liners. Calls to `add(ControlKind::CheckBox, ...)` in the options and main forms wrap their last argument even though it would fit. The sscanf comparison in parseDateTime spills a bare `6` onto its own line.

The cause is that the code was formatted under different settings than the ones now wanted. What I want is a wider column limit, no short functions on a single line, and no case label sharing a line with its statement. The right fix is to settle the style once and reformat everything in one mechanical pass, probably through the project's formatter configuration. Hand-tidying a few spots would leave the next formatter run fighting the code again. In this file that means splitting each case of kindName onto two lines, expanding the two Timer bodies, and rejoining `clickable` as one wrapped expression that breaks after the `=`.

Every edit must be whitespace only. The switch keeps all fifteen kinds and the trailing `return "control";` fallback. The `clickable` expression keeps its exact operands and grouping: CheckBox always, OptionButton only when `value != 0`. The Timer bodies still call `timerGone` and `timerChanged` on `form().services().timers`. Alignment of trailing comments, such as the kRow and kHidden constants in the main form, also moves to the formatter's spacing. The other affected files, OptionsForm, MainForm and the headless services, get the same treatment so the tree is uniform. Any file I don't touch should still be checked under the new settings.

No behaviour changes, so existing tests should pass unchanged. The useful check is that the build and the current test suite still pass. After that, running the formatter in check mode over the tree should report nothing, so that later drift gets caught.